When the passing-offset scan runs without a record model, any file yields some slots that pass the record check by chance, whether it is a picture, a program or plain text. Today those slots are written out as recovered records even when most slots in the layout fail, so junk bytes reach the output looking like a table. When too few slots pass, nothing should be written and the log should say why. Separately, the driver should be able to skip scanning a layout that cannot beat the best case already found, since counting its slots changes nothing.

Right now `Parse` finds the layout and then picks a scan: `scanByEvidence` when there is a model, `scanPassing` when the options carry `kPassingOffset`, and `scanAtStride` otherwise. `scanPassing` hands every slot that passes the check, and every jammed slot it repairs with `kLiveRecord`, straight to the sink. Nothing asks whether the passing slots are a real share of the layout, so a file with no table still gives a trickle of "records". On the first pass the scan only stores `realignments_` and `jammedKept_`.

To judge the share, `scanPassing` has to count what it takes. I will count both the passing slots and the jammed ones, since both reach the sink, and on the first pass store the slot count between `start` and `end`, or zero when `end` is not past `start`, along with the number taken. In `Parse`, the first pass runs a dry scan with a null sink and then decides. It finds no records when nothing was taken or when fewer than half the slots were taken, so exactly half still counts as a table. The decision is kept for later passes. The dry scan also raises `recordsRead_`, so when a sink is given I restore the earlier count before the real scan, which runs as a non-first pass. A real scan on the first pass would write bytes before the verdict exists, which is why I dry-run instead.

For skipping layouts, the driver supplies a callback that takes a record size and an upper bound on records. I bound the count by the larger of the header's record count and the number of whole records between `recordOffset_` and `scanEnd_`, which is zero when the end is not past the offset. If the callback says the layout cannot win, no scan runs and the log gives the bound, clamped to `INT32_MAX` for the number logger. The header needs the new members and a setter, and the driver probably needs to set the callback before `Parse`. I still need to check how the driver combines this with its best-case choice.

Tests should cover these cases:
- A non-table file with the passing offset writes nothing and logs the message.
- A table where exactly half the slots pass is still written.
- `recordsRead_` is not doubled when a sink is given.
- A rejecting callback stops every scan.
- Realignment and jammed counts still come from the first pass.